An administrator key whose type no accepted signature algorithm can sign with (plain SHA-1 "ssh-rsa" keys are not accepted) is still offered as valid at login. The signed request then never succeeds. Such keys should be skipped at load time with a warning that names their type and line, so admins can see why the key cannot log in.

Today the admin key file is parsed by parse_admin_keys, and every parsed key goes into the admin list regardless of type. The publickey method uses pubkey_accepted_types, which holds signature algorithms and leaves out SHA-1 "ssh-rsa". A listed key of a type with no accepted algorithm is told it is acceptable when offered, and then its signature is refused. I want one predicate in the SSH config header, accepts_login_key_type, that reads that same list. That way the filter and the server cannot disagree, and there is no second hand-kept list of key types. The parser stays type-agnostic, and the loader decides which keys to keep.

To make the warning useful, PublicKey gets a 1-based line number that parse_admin_keys fills in. This applies both to a full entry and to the fallback token search. The fuzz target should check that line numbers rise strictly and never exceed the newline count plus one. Tests should pin down that an RSA key survives, because rsa-sha2 can sign with it, and that a type with no matching algorithm is dropped. The loaded count should be the count after filtering. While I'm in there, the ban comparator in another file gets an explicit string_view conversion on b.key.